The room plan sketch draws the rectangle or L-shaped outline with its numbered wall labels, but it never shows where north is. Once wall 1's orientation has been picked, the user still has to work out in their head which way the room faces and which walls get the sun. The plan should carry a small compass arrow marked "С" that points to north as the chosen orientation implies, turns when the choice changes, stays clear of the wall labels, and disappears when no orientation is set. This matters because orientation drives the solar figures and is easy to get wrong.

Today the plan widget knows only the outline, rectangular or L-shaped. It draws the polygons in paintEvent and positions the wall labels from resizeEvent through placeLabels. Nothing in it knows about orientation. So the plan looks the same whatever is chosen for wall 1. The other views are starting to show compass signs beside the wall headings and installation places, so the sketch is the one place where the user still cannot see the orientation.

I will give the widget one input: the direction wall 1 faces, in degrees, with a negative value meaning "not set". Wall 1 is the top edge of the outline, so its outward side points up the screen. If wall 1 faces d degrees clockwise from north, then north on screen lies at 360 − d, taken modulo 360. I fold the input with degrees % 360 first, so that 0 and 360 both give 0, and I keep −1 as the hidden state. I also expose northOnScreen so a test can read the angle without looking at pixels. The mapping from the list entry to degrees belongs to whoever calls this, and I still need to check where the wall 1 orientation combo is handled so the plan gets updated there.

For drawing I prefer painting the arrow to loading an image. It is just a line from tail to tip plus a filled triangle head, all computed from one unit vector. With screen y pointing down, that vector is (sin a, −cos a). The letter is a real QLabel rather than painted text. That way it matches the styling of the wall labels, can carry a "Север" tooltip, can be found by object name, and is moved the same way they are. The compass sits at a fixed offset from the top-right corner, which the margin keeps free of wall labels. The label goes just past the tip, at kCompassR plus a few pixels from the centre. Both depend on width(), so resizeEvent has to call placeNorth as well as placeLabels.

There are a few edge cases. When the facing is unknown, placeNorth returns early and the label is hidden, and paintEvent skips the arrow. The label's position is taken from its adjusted size, so centring on the point needs half of its width and height. I compute these in double before truncating. The arrow's pen width is changed after the outlines are drawn, so it does not affect them. The brush is set only for the arrowhead, and that happens after the outline polygons are drawn, so they are not filled by it.

A test should pin down the mapping. Inputs of 0, 90, 180, 270 and 360 should give screen angles of 0, 270, 180, 90 and 0. A negative input should give −1 and hide the label. It should also check that the label lands above the tip for north-up and to the left of the centre when wall 1 faces east, and that it stays at the same distance from the right edge after a resize.